Printing into a terminal with a long scrollback gets slower as the scrollback grows. On every line feed at the bottom of the screen, the oldest history row is recycled and reset. Resetting it reads every one of its cells to release any extras they hold. Those cells were last touched a whole history ago, so each cell line is a cache miss, and this is what limits throughput. Recycling a row that holds nothing to release should not have to read its cells. Writing a fresh line of text should also not first fill the row with blank copies that are overwritten straight away.

Today `Row::reset` first reads the last cell's background through `operator[]`. If it differs from the template, it calls `truncate_stored(0)`, which destroys every stored cell. Otherwise it goes down the other path, which also touches the stored cells. In both cases a long-untouched row gets walked cell by cell, only to find that most cells have no extra and nothing to release. The row itself does not know this. Any writer that got a `Cell&` or span could have put an underline colour or some other extra into a cell.

I plan to add a per-row flag, `plain_`. It holds when no stored cell has an extra and every stored cell from `occ_` on equals `blank_`. When the flag is set, a reset can set `stored_ = 0` with no reads at all and keep the allocation. The destructors would do nothing because there are no extras. The occupied cells read as blanks afterwards anyway, because `operator[]` hands out `blank_` past the stored prefix. The second half of the invariant matters for cells that are stored but unoccupied: dropping them must not change what they read as. A fresh row starts plain.

The flag is conservative, and I keep it correct by clearing it wherever an extra could get in. That covers `cell_mut`, `cells_mut` and `writable_last`. It also covers `append`, and `store_blanks` when `blank_` itself carries an extra. Probably other paths need to be checked as well. Writers such as `Term::input_slow` and the ASCII run path know whether the cursor template has an extra, so they get overloads that take `writes_extra` and clear the flag only when it is true. Writes cannot break the second half of the invariant, because a write always raises `occ_` over the cell. The reset path that drops all stored cells sets the flag again. Copy and move construction and move assignment have to carry the flag, and a moved-from row goes back to plain. I chose this over scanning at reset time, because scanning is exactly the cost I am trying to avoid. I also considered tracking extras in the arena, but that would still need per-row knowledge.

The second cost is the blank fill. `cells_mut` past the stored prefix calls `store_more`, which constructs blank copies up to the allocation's length. The ASCII run then overwrites them. I will add `overwrite_cells`, which returns the already-stored cells and, separately, the raw memory up to `end`. The caller placement-news into that raw memory. It reallocates if needed, stores blanks only before `start`, and sets `stored_ = end` before the caller has built those cells. That is acceptable only because the caller constructs them before any other use of the row, and the contract must say so plainly. I will factor the blank loop into `store_blanks`, reading `blank_`'s fields into locals once, because stores through `Cell*` could alias them.

Edge cases: a `start` beyond `stored_` needs blanks in the gap, which is why `store_blanks(start)` runs first. If `end <= stored_`, the range is entirely stored cells and the raw span is empty. An allocation can be longer than the row after a cut, which is why `store_more` already caps its fill at `columns_`. The reallocation in `store_before_raw` is also capped at `columns_`.

For tests, I will expose `plain()` and extend the random-edit test that compares a row with its fully stored twin. Whenever `plain()` is true, no stored cell may hold an extra, and every cell from `occ` on must equal the reset blank. The random writes should go through every accessor, with and without an underline colour. They should include the `writes_extra = false` overloads and `overwrite_cells` with placement new, so that any path that forgets to clear the flag shows up as a mismatch.